The symbol-file loader still includes group-marker and grouping headers from the editing layer, which makes the files code depend on editing. Those facilities belong with the kernel, and the file code should use them from there, with no change in behaviour.

The file in the files layer pulls in "editing/gruppenmarken.h" and "editing/gruppieren.h", plus "editing/ebenenauswahl.h". The group-marker and grouping code is core model logic, not editing UI. Keeping it under editing forces files code to reach upward, so I am moving it into the kernel and pointing the includes at "kernel/gruppenmarken.h" and "kernel/gruppieren.h". The ebenenauswahl include probably is not used here anymore, so I am dropping it. I am not simply forwarding the old paths to the new ones, because that would keep the wrong dependency alive. "editing/auswahl.h" stays for now.

Other work comes with the move. The headers and sources need to live under kernel, the build lists need updating, and every other includer of the old paths needs fixing. Those old paths may include editing headers, and any such include needs a look so the kernel does not depend on editing. A test should confirm that symbol files still load and group exactly as before.